Two features look for new docks by each putting its own filter on the main window's events. Late-dock placement (moving a dock that appears after a layout load to where the layout wanted it) and the remote control's dock-change events do this separately, and each must guard against reading a half-destroyed window. We want both to learn about the main window's own docks from one shared source. That way they agree on which docks count, and docks inside a nested main window are consistently left out.

Today LateDocks keeps a QPointer to the main window and installs itself as an event filter on it. On every ChildAdded it remembers the raw child, but only while docks are still waiting and it is not placing or applying a layout. It then queues a placement. On the next turn, place() uses qobject_cast to find out whether that child was a dock. arrangementOf collects docks with findChildren, which also picks up docks of a main window inside a dock. RemoteDocks does its own version with a filter, per-dock signal connections and a zero-interval timer. So the window is watched twice, by two different methods.

I will give LateDocks a reference to the shared DockWatcher. start() registers a listener with listen() when the host has a window, and stop() calls ignore(). A bool watching replaces the window pointer. The listener appends report.added only when something is waiting, and it queues a placement only if arrivals is non-empty. Arrivals become QPointer<QDockWidget>, so place() drops the cast and keeps the null and name checks. arrangementOf switches to ownDocks so that nested docks are no longer counted. The constructor changes, so whoever builds LateDocks has to pass the watcher.

The old filter skipped children made while this plug-in was placing or applying a layout, such as probes and floating tab groups. The new listener checks only that something is waiting. I still need to check whether the watcher's reports or queuePlacement cover those cases. Tests should pin down four things. A late dock whose name is waiting gets placed after a load. A dock reported while nothing waits is ignored. After stop() no placement happens. A dock of a nested main window does not count.